A line fit can take a long time, and once FitLine starts, the caller can neither stop it nor see how far it has got. A front end that runs fits on a worker thread has to wait for it to finish, and it can show nothing while it waits. I want a fit that can be stopped from another thread. A stopped fit should come back as neither a fit nor a refusal. I also want a running count of the marches done so far, because how many a fit needs is not known in advance. Existing callers should keep working unchanged.

Today FitLine builds a TFitModel, chooses the grid with ChosenGrid, runs the solver and the uncertainty pass, and then checks the result with ConfirmedDifference. Every march goes through MarchOnGrid, either directly in TFitModel::Temperatures or through ControlledMarch. None of these calls carries a stop request, so once a fit begins it runs until it ends or a march throws. The model's only record of work done is marches_. Temperatures increments it before it marches, and AddMarches bumps it for the grid choice. Nobody outside FitLine ever sees the count before it returns.

The stop has to reach every march. I will thread a const std::atomic<bool>* cancel into the model, ChosenGrid and ConfirmedDifference, and hand it to each MarchOnGrid call. When cancel is set, MarchOnGrid reports TLineOutcome::Cancelled. The harder question is how to get out once a march reports that. Temperatures is called deep inside the solver and the Jacobian code, which expect numbers back. Checking an outcome at every level would touch all of that code, and it would risk a half-stopped solver carrying on with garbage. So I will throw a private TFitCancelled from the three places that see a cancelled outcome. Then I will split the body into an internal Fit and make FitLine a thin wrapper that catches only that type. The wrapper returns a reply with the new Cancelled flag set, no Fit and an empty Refusal. Other throws from a failed march still propagate as the header promises.

Progress goes through AddMarches. It adds to marches_ and then calls progress_ with the running total, if a progress callback is set. Temperatures will call AddMarches(1) after a march that was not cancelled, instead of counting before it. A stopped march is therefore never counted or reported. The grid choice's marches arrive as one jump, because ChosenGrid adds them up in Fit's counter and Fit passes that to AddMarches. The callback runs on the calling thread, since it is invoked from AddMarches, after each march returns. The confirming marches go into a local counter and are added to fit.Marches at the end, not through AddMarches. The last progress value is therefore model.Marches(), not fit.Marches. That is acceptable for a count whose total is unknown anyway, but a test should not expect the two to match.

The model keeps progress_ as a reference to the std::function. That is fine, because the model lives only inside Fit and the function outlives it. A null cancel pointer must mean "never cancel", which MarchOnGrid probably already handles, but I need to check. An empty std::function must mean "no reports", which the if in AddMarches handles. If cancel is set during ConfirmedDifference, after the solver has already converged, the finished fit is thrown away. A cancel is a request to stop, so nothing partial is returned. In ChosenGrid, the throw comes before the marches are added, so nothing is reported for that stage.

In the header, both new parameters of FitLine default to nullptr and {}, so the benchmark and the other callers compile unchanged. The header also needs atomic and functional, and its comment should say what cancel and progress do. TLineFitReply gains the Cancelled member. Any caller that treats a reply without a Fit as a refusal should probably be reviewed, since it would now show an empty refusal text.

Tests should pin down several things. A flag already set before the call gives Cancelled true, no Fit and an empty Refusal. A flag set from inside the progress callback stops the fit at its next march, and no further progress call arrives. Progress values strictly increase, and the last one equals fit.Marches minus the confirming marches. With no cancel and no progress, the fit gives the same result as it does today.